The fast pricing code, which keeps prices between steps and checks them against the cells, depends on the whole simulation class. It reaches into that class for a constant, for the grid's column count, the markets, the shape and the distance table, and it also holds two of that class's own methods. Any edit to the simulation class rebuilds it, and the accelerator cannot be built or tested apart from it. It should depend only on the model's state: grid, agents, markets, shape and distances. Prices and the checks' verdicts must stay exactly as they are now.

Today this file includes World.h and uses it in three ways. It reads World::PriceCeiling as the starting best price in PriceInFull, in the lane-wide table pass and in the kept-price bound test in PriceRows. It defines World::ComputeLocalPricesFast, which builds a PricedGrid from World's private members and passes it on to prices_, and World::ShowPriceScapeFast, which passes the grid's cells on to prices_. And KeptPrices::Check takes a const World& and reads grid, GridCols, Markets, Distances() and Shape().markets from it. So the price accelerator is bound to the full World definition even though it needs only a small slice of it.

The slice the checks need is now gathered in a ModelState: the grid, agents, markets, shape and distance table, which World hands out through State(). The TGrid class also comes out of World.h, so code can hold a grid without pulling in World. The price ceiling is a namespace-level constant, and World::PriceCeiling is defined from it, so World's users keep their spelling while this file can write plain PriceCeiling with no World in sight. I move the two World methods out of this file into World's own pricing source, next to the plain phases, and leave a comment there saying the fast phases belong to the accelerator. They use private members such as shape_, distances_, copies_, prices_ and freePrices_, so they belong with World anyway.

I could forward-declare World here and keep Check's signature, but Check still reads World's members, and forward declaration does not allow that. A friend or accessor set on World would tie the two together just as tightly. Passing a small state value is what makes the accelerator stand alone, and it lets CheckCopies build that value once and hand the same one to every copy's Check.

In Check, world.GridCols becomes world.Cols(), which probably returns the grid's own column count. That count should equal GridCols once the grid is sized, but I need to confirm ModelState reads it from grid.Cols() and not from some other field, because both the cell names in stale messages and the row stepping in table.Row depend on it. Distances() becomes the distances member, and Markets and Shape().markets become markets and shape.markets. ModelState is built by value in State(), so its members probably need to be references. Otherwise each check would copy the grid and the distance table, and that matters on large grids. The ceiling must stay 9999.0 exactly, because the lane pass compares best < PriceCeiling and the kept-price test compares price < PriceCeiling, and any drift would change which cells get repriced.

The same rework has to reach the other accelerators: OccupancyCopy::Check and the Check methods of counts_ and freePrices_ take the state too, and CheckCopies passes State() to each. The counts copy's Size now also takes the shape. DrawAheadCells moves to namespace level the way PriceCeiling does, with World keeping an alias. Any other file that used World::PriceCeiling from the accelerators is worth a grep.

Tests should pin down that fast and plain pricing still give bit-identical localPrice, catchment and grey on grids both below and above DrawAheadCells, with and without the distance table in use, since fromTable_ is what turns on the marketDistance check. Check should still report a stale field when one cell's catchment or price is altered by hand, and its cell name should carry the right column, which catches any mix-up in Cols(). A build of the accelerator sources against ModelState alone would show the World dependency is gone.